Today a pile design exists only while the program runs. Once the user exits, or closes the last window, the sounding, the design settings, the corrections and the chosen results view are all gone. There is no way to keep the work in a file, to reopen it later, or to be warned before unsaved work is lost. I want designs saved as project files, with New, Open, Save, Save As and a recent-projects list. The window title should show an unsaved mark. A "Save changes to …?" question with Save, Discard and Cancel should come before exit, before closing the last screen by its frame, and before starting or opening another project. Reopening a project must bring back the same results.

Right now the Navigator holds a DesignDocument and opens the screens of each stage, but nothing keeps that document between runs. ExitConfirmed asks the Yes/No exit question and, on Yes, calls ExitNow straight away. The open-file screen's exitRequested goes directly to ExitNow. When the user closes the last main screen by its title bar, the program just ends. Every one of these paths drops the design without a word, so the whole job is to put a file and an "unsaved changes" check in front of them.

I'll give the Navigator a ProjectSession member for the file-level state: the current path, the unsaved mark, the recent projects and the File menu. Adopt decorates each main screen with that session, and the session's requests connect back to Navigator slots: NewProject, OpenProjectDialog, OpenProject, SaveProject and SaveProjectAs. The navigator keeps the parts that know the screens. ProjectOfDocument and ViewOfScreens turn the document and the state of the method boxes and results view into a ProjectFile. ShowProject rebuilds the screens from a ProjectFile. I'll decide "modified" by comparing the document's case with the case as last saved or opened, held in savedCase_. A dirty flag set in every handler would be easy to miss somewhere, and a compare can't get out of step. UpdateModified pushes the result to the active screen's window-modified mark.

MaySetDocumentAside is the single gate. It asks "Save changes to Untitled?" (or the file's name) with the new SaveDiscardCancel buttons, and returns true when the work may be dropped: saved, discarded, or nothing to save. ExitConfirmed now needs both Yes and this gate. The new ExitAfterSaving, for the screens' plain "Exit", needs only the gate. The frame close needs an eventFilter on each main screen so it can refuse the close event on Cancel; reacting to QObject::destroyed comes too late. SaveProject returns false when the user cancels or the save fails, so the gate can say no.

There are a few edge cases. A project file may hold the data file's bytes, and the data file itself may since have moved or changed. I'll keep those bytes in embedded_ so that saving again doesn't need the original file. The method boxes and results view saved with a project belong to screens that aren't open yet, so openedView_ holds them until those screens exist. OpenConePlot gets a clean flag, probably so that reopening doesn't start from a fresh plot, and OpenSoilPlotShowing can show a refusal message. PlotConeData starts a new design, so it resets savedCase_, embedded_ and openedView_. A file that can't be read is refused with its message and leaves everything as it was. Discard should record screen geometry through the session before hiding the screen.

Other code has to change with this. MsgButtons and MsgAnswer need the new buttons and answers. The fake dialogs answer Cancel to Save/Discard/Cancel boxes when no answer is queued. Existing tests that exit with Yes now also need Discard queued.

The tests should check several things. A fresh design shows " - Untitled[*]" and is marked modified. Exit asks Yes/No, then "Save changes to Untitled?", and Cancel leaves the program running with the results screen still visible. After a correction and a custom view, the project saves to a file and appears among the recent projects in a later session's settings. Reopening it gives the same capacity curves.